The clipping tests check that a clip rectangle stays on the same device pixels when the window origin moves. They say nothing about regions passed to SelectClipRgn when the window and viewport origins are both non-zero. Nothing pins down that such a region is placed from the viewport origin alone and ignores the window origin, or that GetClipRgn returns it in the coordinates it was given. I want that behaviour written down as a test so later mapping changes cannot quietly break it. These test files should also follow the project's current formatting style.

WindowOriginShiftsDrawingAndClipFollowsIt already covers the logical-coordinate side. It fills under a shifted window origin and sets a clip with IntersectClipRect. It then moves the origin with OffsetWindowOrgEx and checks that GetClipBox reports the clip in the new logical coordinates, at RECT(5, 5, 10, 10). It ends by checking the viewport origin (3, 0) and one GetPixel that maps to device (0, 0). All of that is about clip rectangles given in logical units. SelectClipRgn takes a region in a different space, and no test in the group checks where that region lands once both origins are set.

The contract I want fixed is this. A region handed to SelectClipRgn is offset by the viewport origin but not by the window origin. GetClipRgn gives it back unchanged. If the clip code ever starts routing regions through the full logical-to-device mapping, or stops applying the viewport offset, the existing tests would still pass. I will extend the same test rather than start a new one, because it is the test about origins and clipping.

The new block must not inherit state from the earlier part. I clear the clip with SelectClipRgn(nullptr), clear the canvas to white, and set both origins with the absolute calls SetViewportOrgEx and SetWindowOrgEx rather than the offset forms. The viewport origin is (4, 4) and the window origin (100, 100), deliberately far apart. That makes a wrong answer land on clearly wrong pixels or off the canvas, not on a neighbour. The region is CreateRectRgn(1, 1, 3, 3). I then fill a logical rectangle from 0 to 300 in both directions with the black brush. With the window origin at 100 that still covers the whole canvas, so only the clip decides what gets painted.

The test should pin down three things. The first is the pixel count: exactly 4 non-white pixels, a 2x2 block. The second is placement: device (5, 5) and (6, 6) are black, which is the region shifted by the viewport origin only. The third is the round trip. I reset the handle with SetRectRgn(rgn, 0, 0, 0, 0) before calling GetClipRgn, so the result cannot be left over from the original rectangle. Then I expect GetClipRgn to return 1 and GetRgnBox to report RECT(1, 1, 3, 3). Reusing the handle is fine, because the earlier ExcludeClipRectAndSelectClipRgn test already relies on the context keeping its own copy. The region is deleted at the end.

I still need to look at the clip implementation to confirm it behaves this way today. If it does not, the fix belongs in the clipping code, not in the test's expectations.

Separately, the formatting in these test files has drifted from what the formatter now produces. The changes are one space instead of two before trailing comments, including the namespace closers, and single-statement for loops with the body on its own line. The SetWindowDCHooks call with its two lambdas now fits on one line. The sibling test files for blits, lines and text measurement get the same treatment, so everything stays consistent. None of this changes behaviour, and I will keep it apart in my head from the new assertions when reviewing.